Today the logger offers no way for a process to see the lines its writers produce, or to suppress some of them, before they reach the log file. We want a process-wide hook, set through CHbLogger::SetLogMessageHook, that is called with every line any writer writes, after formatting and before writing. It receives the writer, the level and the whole record without its line break, and returning true drops the line. It must be able to log itself without deadlocking. While no hook is set, the line path should stay essentially as cheap as it is now.

Both line paths currently go straight to the write. LogFormatted composes the record into the leased buffer and hands lease.data() with composer.Finish() to WriteLine. The raw LogMessage(const char*) builds an iovec pair and appends a line break only when the text lacks one. Neither path has a point where outside code can look at the finished line. The hook has to sit between formatting and writing, outside any writer lock, so a hook that logs into the same writer can't deadlock. I'll keep it in a process-wide atomic, g_logMessageHook, loaded with acquire on each line and marked unlikely. When it's null, that one load is all the path pays.

The hook wants a C string without the line break, but the composed record ends in '\n'. I'd rather not copy on the formatted path. Instead I briefly overwrite the last byte with '\0', call the hook, and put the '\n' back. That step goes into a separate noinline CallLineHook so the hot path stays small. The raw path's text is const and may or may not end in '\n', so there I copy it into a std::string, trim one trailing newline, and pass level 0. The hook needs the writer, but the formatted path runs inside State. So State gets an owner pointer, set in the constructor. If the hook returns true, I return before WriteLine or the iovec write, and the line is dropped.

A test should install a recording hook and check several things. Each line is seen exactly once, with its writer and level. A multi-line message arrives with its continuation intact and no final newline. The raw text arrives trimmed. A dropped line never reaches the file. After the hook is cleared, nothing more is seen. A second test should have the hook log into the same writer in each mode and access method, and check that neither line is lost.